Playing a file from a server that needs a login sends the user's credential with every request libmpv makes for it. An HLS or DASH list can name segments, keys or variants on other servers, so the credential can reach them. Such lists should not play, and the user should see a clear reason why.

In this message file, text explains refusals to the user; refusedRedirectText, for example, covers a redirect the player would not follow. loadOption already passes the headers and sets max_redirects=0 for the lavf stream. On the load side, I add an option that stops libmpv opening references, so a file with headers opens nothing beyond itself. An HLS or DASH list, or an EDL, then fails instead of playing. What happens depends on what the server actually sends, not on the file's name. I prefer refusing outright to checking each referenced host, because those addresses are read inside libmpv, where no check of ours runs.

A failure that only says "no format" would be unhelpful for HLS and DASH, so I add credentialedReferencesText, a Korean sentence saying such a list from an authenticated server is not opened and why. It follows the style of the other messages. The caller that maps a failed load to this message still needs wiring. Tests should pin down several cases, with Basic credentials for all but the DASH one, which uses Bearer: an HLS segment, key, variant or redirect elsewhere, a DASH segment elsewhere, and an EDL part. In each, the other server never hears the credential and the user is told why. A plain MP4 must still play, with ranged requests carrying the credential.